The version "0.17" is hard-coded in the main window title and in both About boxes, so the copies can drift apart and the CLI has no way to report its version. Also, tavro-cli's show command should only look at a project. If it finds a save that was cut short, it should report that and write nothing, not repair it.

Today MainWindow's windowTitle is the literal "Tavro v0.17 BETA!!!". The Qt and Win32 About boxes carry their own "0.17" text. Each release therefore means editing several strings by hand. I want one macro, TAVRO_VERSION, in a shared header. The title then becomes "Tavro v" TAVRO_VERSION " BETA!!!" through string-literal concatenation, which keeps windowTitle a constexpr. The Win32 dialog needs a widening macro to build the wide string. The CLI can print the same value for a version option.

loadFrom currently takes only the INF path and calls m_project.load(infPath, m_desktop). Project::load is gaining an InterruptedSaves choice between Repair and Report. So loadFrom takes that choice as a second parameter and passes it straight through. It defaults to Repair, so loadClicked and the GUI keep their current behaviour without touching their calls. Only the CLI's show command asks for Report. A test should pin that Report leaves an interrupted save's files untouched and loads nothing, that Repair still completes or rolls back the save, and that the title text contains the version macro.